The system settings window has only three tabs: 个性设置, 背景音乐 and 关于本程序. Users have no place to configure how they appear to nearby people. A fourth tab, titled 附近的人, is wanted for those settings, and its changes should reach the rest of the app.

Today the TForm2 constructor builds three tab pages and adds them to PageControl1, then selects index 0. The settings-window test asserts exactly three tabs and checks their titles. I want to add a presence page as the fourth tab, after 关于本程序. Putting it last leaves the existing indices alone, so anything that refers to tabs 0–2 keeps working and the window still opens on 个性设置. I'm building it as a separate widget that takes the peer context rather than another buildXxxTab helper. That keeps its own state and settings object out of TForm2. TForm2 only forwards its changed signal and exposes the settings through a getter.

The test should pin down the new count of four and the title 附近的人 at index 3. It should also pin down that the first three titles and the current index of 0 stay as they are.

Where the forwarded signal is consumed still needs a look. Whatever saves or broadcasts presence has to react to it. A round-trip test of the settings would probably belong with the page itself.